The walkthrough tests for the primer operations each repeat the same hand-written checks. They check the exit status, search the output for an "Outcome:" line, make sure no "Warning:" appears, and sometimes count " EndGame(" occurrences. Each file does this slightly differently. Some pass --quiet, which hides the journal the EndGame count depends on. The save/load fault test loops over failure points by hand. I want these assertions expressed once and shared, so every walkthrough test states the same things in the same way, including that the game ends exactly once. A failure should then report clearly what went wrong.

In this file, the victory walkthrough test checks r.status against 0 itself. It also searches the output for "Outcome: won (cause -1 BSE_NO_EVENT)", asserts there is no "Warning:" substring, and counts " EndGame(" to be exactly 1. The simulated-player test runs PlayMission with "--quiet" and checks only the status and an "Outcome: won" prefix. The quiet run cannot prove a single ending, because the journal is not printed. The other mission test files carry near-copies of the same checks, with small drifts. Marshborn Op2, for example, skips the EndGame count under --quiet and greps for "Warning" without the colon.

I'll use vtest::ReachedOutcome(run, expectedStatus, outcome) everywhere. It covers the exit status, the outcome text after "Outcome: ", the absence of warnings, and one EndGame in the printed journal. To make the EndGame count mean something, PlayMission here is called without "--quiet". The simulated-player test therefore now also proves a single ending. The local count lambda stays, but only for RegisterCountdownGameTimer(17, 3, -1), which has to happen once after the restarted final fight. The EndGame count leaves the lambda, because ReachedOutcome owns it. The comments say so, so a reader doesn't think the check was dropped.

For the save/load test, the loop over k from 1 to 5 calling SaveGame(k) and LoadGame(good, k) becomes FirstHarmlessWriteFault() and FirstHarmlessReadFault(good). Each must be greater than 5u. That states the same property, that each of the first five faults fails the operation. A failure then reports the first harmless index, not five separate failures. The final LoadGame(good) check stays as a sanity check. The fixture helpers need a look to confirm they scan upward from 1 and return the first k where the operation still succeeds. The outcome strings lose their "Outcome: " prefix because ReachedOutcome supplies it. I'll keep the full cause text so the tests still pin down which event won.